Diagnostics that mention file or member names use a private "%N" conversion instead of the ordinary "%s". Because of that, the compiler cannot check these messages the way it checks standard printf formats, and a wrong or missing argument in any of them goes unnoticed until it prints garbage or crashes. I want every message that reports a name to use plain printf conventions, with the name still rendered for display exactly as the "%N" path did today, so the whole set of diagnostics can be format-checked at build time.

Today the refusal helper in this file, refuse, takes an error class, a format and up to two names. When count_file_error says the refusal should be reported, it passes the format and the raw names straight to error_code. Every call site hands it a string that uses "%N" for the member name and, where relevant, for a link source or copy source. That conversion is not part of printf, so the formatter must be interpreting it itself, and it is probably where names get made fit for display.

The cost of this is that no compiler format checking can cover these strings. If error_code carries a printf format attribute, "%N" would be flagged as an unknown conversion; if it does not, nothing is checked at all. Either way, a mismatch between the conversions and the arguments slips through. The same "%N" pattern appears in many other places: the extraction refusals, the header-misfit and cpio out-of-range reports, the crc mismatch, the damaged sparse map, the directory and list-file messages, and the unknown-typeflag warning.

My plan is to turn the display step into an explicit call. A name passed to a message goes through shown(), declared in support/format.h, and the format uses an ordinary "%s". This file then needs that header. In refuse I pass shown(name) and shown(other) to error_code, and I mark refuse with gnu::format(printf, 2, 0) so the compiler knows the second parameter is a printf format. The zero tells it not to match the arguments, since refuse forwards its own fixed parameters rather than a variadic list. The format string itself still gets checked, so any leftover "%N" becomes a warning. I update the comment to say that the format takes the names as "%s". I prefer this to teaching the checker about "%N", which it cannot learn, and to dropping the display step, which would print raw names.

One edge case is that several callers pass nullptr as the second name, because their formats contain only one "%s". refuse still calls shown(other) unconditionally, so shown has to accept a null pointer. That needs a look in its definition. The unused argument is harmless to printf. I also have to keep each format's number of "%s" at or below two, because refuse always supplies exactly two arguments and the attribute will not catch an excess. The refuse in the extraction code has the same shape, with a default nullptr for other, and it gets the same treatment.

Elsewhere, each direct error_code, fatal_errno or print_to_stream call that used "%N" switches to "%s" with shown() around the name, and each of those files includes the format header. In the tar header reader, a local buffer is already called shown. It would hide the function, so it needs a new name, such as flag. After that I should search the whole tree for any remaining "%N", so that the formatter's special case can be retired later without leaving a caller behind.

A test should pin down that messages read the same as before. An absolute member name, a name with "..", and a hard link whose target contains ".." should each produce the same "skipping ..." line, with the name rendered as before, including names that hold unprintable bytes. A refusal with only one name must not print anything for the null second argument. A build with format warnings turned into errors should pass, which shows that no "%N" remains in a format the compiler now checks.